Korg's shared SysEx helpers only deal with a single-byte model ID after the `F0 42 3n` header. Later Korg units use a multi-byte model ID such as `00 01 51`, so their profiles can neither recognise nor build their messages. Both directions should be supported, while the existing single-byte units keep working as they do now.

Today `IsKorgMessage` and `KorgMessage` take a `uint8_t` model. The header is `F0 42`, then `3n` with the channel in the low nibble, then that one model byte. Nothing handles the later Korg units, whose model ID runs to several bytes. The simplest fix is overloads that take the model as `Bytes`, declared next to the existing ones. The single-byte call sites stay untouched. Widening the old signature would mean editing every caller for no gain.

The recogniser has to check the length before it indexes. I require room for the three header bytes, the model, and two more: at least a function byte, plus F7. It compares each model byte at offset 3 + i. A negative channel matches any channel, the same as the existing single-byte form. The builder masks the channel to 4 bits, appends the model and body, and closes with F7. Tests should cover a rejection when a model byte differs, a wrong channel, and a message that is too short. The garbage test should also gain a `42 30 00 01 51` prefix.